Each file list in the local and remote panes can only be shown in report style with columns. Users want to switch a pane to List or Small Icon style, with file icons and columns sized to fit. Dragging rows from the remote list onto the local list should start a download.

Today the header keeps a single QAbstractItemView pointer per pane, localFileListView_ and remoteFileListView_. Each one is a QTreeView built by MakeFileListView with a fixed report layout. A tree view cannot lay items out as a list or as small icons, so the pane needs a second view that can. I'll hold a TFileViewStack per pane: a QStackedWidget with a QTreeView for Report and a QListView for the other two styles, sharing one model and one selection. I keep localFileListView_ and remoteFileListView_ as pointers to the stack's report view. That leaves code that reads columns, selection or headers (TLocalPane's sources, the header sectionClicked hookup) unchanged. Swapping the pointer's type everywhere would touch much more code.

Anything wired per view has to be wired for both views through Views(). That covers double-click, context menus and the new remote-rows drop target, or the icon view will silently lack them. The toolbar placement and the SetToolBarAlign cases should use the stack widget. The remote pane's wiring probably needs the same loop and still needs a look. Tests should check that a selection made in one view shows in the other after a style switch, and that double-click works in both views. They should also check that FitColumns is a no-op for Small Icon.